Two tests in the app window suite walk the same path from the camera screen of a linked creation to the placement form. The path is: start the map, Save, Done on the improved map, one screenshot, Done. One test spells out every click and wait inline. The other uses a shared helper, but it still does the opening camera check, title-bar wait and first tap itself before calling that helper. The result is duplicated steps that can drift apart. Both tests should take the whole walk, from the camera screen to the form, in one shared place.

Right now `walk_to_the_form` in the fixture takes only the `app_stopped` callback. It starts from the placement screen. It defines its own `right_button_shown` check, which tests the lighter-blue pixel at (307, 22). Its comment says it does Save, Done on the improved map, one screenshot and Done, and that it waits for each button and for the previous screen's analytics view.

`AReplyThatComesWhileThePageAsksMovesNothingUnderThePointer` uses this helper. Before calling it, though, that test does three steps itself: it asserts `camera_screen_shown(app)`, waits for `title_bar_with_left_button`, and clicks at (160, 240) to start the map.

`AnUnsavedPlacementGoesOnlyOnTheUsersWord` doesn't use the helper at all. It repeats the same three opening steps and keeps its own copy of `right_button_shown`. It then walks a table of four steps inline. Three of them click (290, 22) after waiting for the right button, and one clicks (160, 457) for the screenshot. After each click it waits for `saw_view_since` with "Improve Map", "Take Screenshots", "Take Screenshots, 1" and "Creations".

So the same walk lives in two places, and the opening part is repeated as well. If the layout or the view names change, both copies have to be updated together.

The natural boundary is the camera screen, not the placement screen. Both callers already begin there, and the start-the-map tap belongs to the same walk. I'll move the camera check, the title-bar wait and the (160, 240) tap into the helper. Checking for the camera screen needs the subprocess, so the helper has to take `GSubprocess* app` as well as `app_stopped`. The comment will say it starts from the camera screen of a creation opened by its link.

The other option is to keep the helper's current signature and add a second wrapper for the opening steps. That would leave two functions that are always called together, which gains nothing. I'll also drop the unsaved-placement test's local `right_button_shown`, since the helper has its own. I'll keep that test's `footer_shown` and `shots_kept`, because its form check after the walk still uses them.

The helper returns void and uses gtest ASSERT macros. A fatal failure inside it only returns from the helper, not from the test. So both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a screen that isn't there. The opening `camera_screen_shown` assertion streams `app_output()`, and I'll keep that inside the helper so diagnostics aren't lost. Moving it there is fine because a void function can use ASSERT.

The unsaved-placement test traced each step with `SCOPED_TRACE(step.next_view)` and printed `analytics().substr(mark)` when a view didn't show up. I should check that the helper gives comparable messages, so a failure still shows which step broke.

Both tests then follow exactly the same walk and go on with their own checks once the form is shown: the title bar's left button, the screenshots on disk, and for the unsaved-placement test, no footer. Nothing new needs a test. The two existing tests passing unchanged shows the shared walk still gets there. I'll run both to confirm.